The ChatGPT and Claude site checks look up their pause through a private `_CHAT_PAUSE_SECONDS` module attribute every time a check is built. The attribute exists only so a test can shorten the wait. This mutable hook on the public module is awkward and can change check timing by accident. The checks should use the fixed pause value the site layer defines, and the module should stop exposing that private attribute.

Right now `chat_pause()` reads `_CHAT_PAUSE_SECONDS` back from the Python module through `setting<double>`. `register_site_checks` seeds that attribute from `sites::kChatPauseSeconds`. So each time the ChatGPT or Claude factory in `kBuiltIns` runs, it makes a round trip into the Python module just to get a number that starts out as a compile-time constant. The only reason for the indirection is that a test can reassign the attribute. That leaves a private knob on the module that anything can change, and the timing of the two checks then depends on module state rather than on the site definitions.

I'll drop `chat_pause()` and the attribute assignment. Both lambdas will pass `sites::kChatPauseSeconds` straight to `sites::chat_site`. Keeping the attribute but no longer reading it would be worse, because it would look like a working setting. Other settings such as `CHATGPT_URL` and `CLAUDE_URL` still go through the module, so only the pause changes. I still need to find any test that sets `_CHAT_PAUSE_SECONDS` and rewrite it. It can fake or shorten the pause some other way, or accept the real wait. Tests should confirm that the module no longer has a `_CHAT_PAUSE_SECONDS` attribute, and that both chat checks still build and run with the constant pause.